Two small helpers in the interpreter-lock code each have exactly one caller and only add indirection. One is `queue_release`, which queues a reference to be released without the lock. The other is the public `fault_error`, which turns a caught native fault into a PanicException. Fold them into their callers and drop `fault_error` from the header. Behaviour must not change.

Today `detail::release_without_lock` calls `queue_release`. That function takes the `ReleaseQueue`, locks its mutex and pushes the object onto `pending`. The call sits inside a try/catch, and the catch leaks the reference when allocation fails. `detail::caught_fault_error` only forwards `std::current_exception()` to `fault_error`, which returns `panic_error(fault_message(caught))`. I put both bodies straight into their callers. The push stays inside the existing try block, so a throw from `push_back` is still caught and the reference is still leaked. Since `release_without_lock` is noexcept, that catch is what keeps the function from terminating. The lock_guard now lives in that scope and unlocks before the catch runs, as it did before.

The header loses the `fault_error` declaration and its comment. Its description moves to a comment on `caught_fault_error`. Anything else that calls `fault_error` would stop compiling, so I still need to search the project for other uses. Tests should check two things: that a native fault still becomes a PanicException carrying the fault message, and that releasing an object without the lock still queues it until `drain_queue` decrefs it.